Loading a file that is not a regular file misbehaves. If the user points the loader at a FIFO with no writer, the open never returns and the program hangs. If they point it at a device such as /dev/zero, reading never ends. Both should be refused right away and reported as a file that cannot be opened. This should hold on every load path, with or without format detection, so a wrong path can never freeze the program.

Today FileReader::Open opens the path with a plain blocking O_RDONLY. For a FIFO that nobody writes to, that call never returns. After the open it rejects only directories, reporting EISDIR. Any other non-regular file is accepted, with `regular_` false and a zero size, so a character device like /dev/zero goes on being read without end. My fix is to open with O_NONBLOCK so the open always returns. I then fstat and refuse anything that is not S_ISREG. I keep EISDIR for directories, use EINVAL for other kinds, and report the errno if fstat itself fails. Once the file is known to be regular I clear O_NONBLOCK again, so reads behave as before. Since only regular files get through, `regular_` no longer does anything. The size is always taken from st_size, and the shortened-file check in Fill compares bytes_read_ against file_size_ without a guard.

The test makes a FIFO and also uses /dev/zero. It goes through every entry in kPaths, with detection on and off. Each load runs in a std::async, and the test expects Code::kOpenFailed. If a load takes more than 20 seconds, the test opens the FIFO for writing, non-blocking, to release the stuck open, and then records a failure. That way a regression fails the test instead of hanging the suite. The atomic writer probably needs the same non-blocking treatment for FIFO targets.